When a tune asks for a bank and program that the loaded soundfonts lack, the instrument scan guesses the synthesiser's substitute instead of asking the fonts. It can then load and prepare the wrong presets, or miss the one that actually plays. The scan should learn from each font's parsed tables whether a given bank and program exists, so it works out the real substitute.

Today SubsetTables walks the preset headers (phdr) up to, but not including, the last record, which is the terminal one. It reads bank and program inline from offsets 22 and 20 and looks them up in tune.presets. Nothing outside the class can ask whether a preset exists. The synth needs exactly that answer so it can hand InstrumentsOf a predicate. That predicate decides the substitute: the drum kit, the same program in bank 0, or the piano. I'll pull the pair into a private BankAndProgram helper and add a public Has(bank, program) that loops over the same range and skips the terminal record. SubsetTables then uses the helper too, so the two places cannot disagree about the field offsets.

The header needs <utility> for std::pair. A linear scan is fine because phdr is small and the check runs only while a tune is being scanned. A test should check that Has finds a real preset and rejects both the terminal record's values and an absent pair, and that SubsetTables keeps the same presets as before.